When a modem's SIM is locked by a PIN, the device settings panel has no way to unlock it. The user has to take the modem somewhere else to enter the code. The panel should let the user type the SIM PIN and submit it to the selected device. It should then report the resulting SIM state and the tries left, so a locked modem can be put into service here.

This header declares the channel-level helpers that the settings panel calls off the UI thread. Today that covers submission error status and SubmitThroughChannel, and nothing touches the SIM. I'm adding two entry points. ReadSimPinStatus reads the current state and the remaining tries. EnterSimPin sends AT+CPIN="pin" once and then reads the state again. Each returns nothing when the port can't be opened, so the panel can treat that as a selection failure. I keep the status read separate from the entry so the panel can check the status and ask for confirmation first. With a real PIN, a wrong guess can use up a try, so one blind attempt is not acceptable. Each helper closes the channel, opens the port, and closes it again afterwards. They return PinStatus and PinEntry from the SIM PIN entry header, so this header includes it.

Edge cases to check are a SIM that asks for a PUK, a missing SIM, and modems without AT+CPINR. The simulator profile gains pin, puk, sim-puk, no-sim and no-cpinr options to exercise these. Tests should pin down three things. A correct PIN leaves the SIM ready. A wrong PIN lowers the number of tries left. An unopenable port gives nothing rather than throwing.